The dog show's backstage bath scene gives the player no hint about what to do. The bath is waiting for a tool, and the shower has to be picked first, but nothing on screen says so. The backstage room is only walls and curtains. The bath content writer should also produce a sign on the backstage wall, inside the same backstage_BATH model the scene already loads. The sign should say to pick a tool, shower first, with an arrow toward the tools' column. Its texture is written into the title's textures folder, so playtesters can follow the step without being told.

Right now `showRoom()` returns a list of coloured boxes: walls and curtains, with x spanning -300 to 300. `main` turns that list into one box model named backstage_BATH and writes it to varrow/dogshow_bathroom/backstage_BATH.VR2. Every box is a flat palette colour, so a box model cannot carry lettering. A readable sign needs a textured part. The scene loads one file, so the sign should go into that same file rather than into a new model the scene would also have to load.

placeholder_parts already gives the other content writers what they need. It has `quad` with `mapped` corners for a flat textured board, and it has `ring` for a border, which the picker writer uses for its exit sign. I'll build the sign as a quad. It stands upright at y 138, spans x -80 to 22 and z 52 to 86, and maps the full texture so that v 0 is at the top. That puts it a little in front of the curtains, which start at y 140, so it won't z-fight with them. Going by the screen layout, it sits right of the tools' column and above the puppy. I'll then write the box model and the quad together through `placeholder_parts::writeModels`, passing the writer's name. I still need to check that `writeModels` accepts a box model and a skinned quad in the same list.

The texture is a 256 by 84 cream board with a 4-pixel ink ring. It has a left-pointing arrowhead, 36 rows tall with its tip near x 10, plus a shaft. Two labels read "PICK A TOOL" and "SHOWER FIRST". It is written to images/textures/backstage_sign.png. The quad refers to it by the art path C:\art\dogshow_bathroom\backstage_sign.png, and I'm assuming the loader reduces that to the file stem, the way the other textures work. If it doesn't, the sign will show up untextured. The arrowhead's reach formula has to stay within the border's inner edge; its widest row starts at x 10, and the inner edge is at x 4, so it does.

A test should check that backstage_BATH.VR2 now holds both the room mesh and a sign part referencing backstage_sign. It should check that the PNG exists at 256 by 84. It should also check that `main` still returns failure if either write fails, since each write result is folded into `ok`.